When the program shuts down and kills every process below it, a thread of ours that waits for one of those children can see it end and act on that end during the program's last moments. Shutdown should finish killing everything without giving such threads that window.

Today end_adoptees makes two passes: it reads descendants_to_end, kills each pid, and, if anything was killed, reads /proc again and kills once more. That second look takes time after the first kills, and a waiting thread of ours can use it to notice a child's end. The caller, kill_all_children, makes this worse: it calls registry().kill_all() first and end_adoptees only after it, so our children are already dead while the /proc walk is still running. I will read /proc once and then send every SIGKILL in a tight loop. In kill_all_children, I will call end_adoptees before registry().kill_all(), so the look happens before anything dies.

Dropping the second pass misses a process that starts between the look and the kills. It is still covered if it sits in a process group of an owned child, because kill_all kills those groups as a whole. The header comment needs to say this. A test should check that an owned child's waiter never acts on the child's end during shutdown, and that grandchildren in other sessions still die.